Several tests that expect an error dialog each repeat the same inline handler. The handler captures the dialog's message text and then closes the dialog. This appears in the serial device tests and in the standard input test. The copies are noisy and could drift apart. Each test should state its intent in one short, shared step.

Right now each of these tests queues a lambda on `DialogScript` with `then`. The lambda takes the `GtkDialog*`, stores `messageText(dialog)` into a local `shown` string, and calls `gtk_dialog_response` with `GTK_RESPONSE_CLOSE`. The test then compares `shown` against the expected text: the refused-device message, the "Serial port speed not supported: " text, or "StdIn is being used". The same four lines appear in at least three places across two files. I want one helper, `recordMessage(shown)`, that returns that same callable.

The helper takes the string by reference. The returned handler has to write into the caller's `shown`, just as the `[&]` capture did. `shown` lives until the end of the block that declares it, so it outlives the dialog run. The helper should probably sit beside `DialogScript` and `messageText` in the shared test support code, so both files can reach it. Behaviour must stay identical: record the text, close with `GTK_RESPONSE_CLOSE`. The existing assertions on `shown` and on `inputGeneration` will catch any regression, so no new test is needed.